The code that checks and lays out .mesh file bytes lives in the mesh header next to the Direct3D vertex and buffer types. That makes it hard to use or test on its own. Mesh, material and effect file parsing should each be usable and testable without any graphics device.

Today the mesh header declares MeshFileLayout and ReadMeshFileLayout beside Vertex, Mesh and the IDirect3DVertexBuffer9 pointer. Its implementation sits in the Direct3D loader with its own ReadUint32, kVertexSize, kTriangleSize and the truncation messages. Anyone who wants to run the byte checks, such as a test or a tool, has to pull in the platform and Direct3D headers. I'm moving the layout struct and the parser into their own graphics/MeshFile header and including that from the mesh header, so existing callers keep compiling. That also lets me drop the <string> include here. Material and effect parsing get the same treatment, with their own file modules.

The loader keeps using a shared vertex size. A static_assert that kMeshVertexSize equals sizeof(Vertex) keeps the parser and the GPU layout from drifting apart. Tests should pin down each failure case: fewer than 4 bytes, a file that ends inside the vertices, one that ends inside the triangles, and an index not below the vertex count. They should also cover 64-bit offset arithmetic with huge counts, and check that an exact-size file passes.